Calendar cells show a schedule's place wrapped in hard-coded ASCII parentheses. Users want to choose the brackets, for example full-width Shift-JIS ones. Callers also want the calendar's colours, content flags and schedule font style to come straight from the loaded settings file, instead of each caller copying them over by hand.

Today scheduleBand appends the place as "(" + place + ")" when calView bit 8 is on and the trimmed place is non-empty. So the bracket characters are fixed in code, even though the rest of the cell's look already lives in CalendarLook. I'll add placeOpen and placeClose strings to CalendarLook, defaulting to "(" and ")", so default output doesn't change. scheduleBand will then use them. They are Shift-JIS byte strings, so plain concatenation is right. Nothing should measure or split them by character here.

For settings, I'll write CalendarLookFrom(AppSettings). It copies the per-item text and back colours for ColorItemCount items, plus calView, otherMon, dateJap, schLine, warnTerm and the Sch font style. Each of the 1-valued ints becomes a bool only when it equals 1. It leaves the place brackets at their defaults. A matching MonthBuildInputFrom is declared alongside in the month-build code, for week start and content flags. Tests should check that default brackets still give "(place)", that custom brackets replace them, and that CalendarLookFrom maps each field, including a value like 2 becoming false.